The tray code builds the path of the directory that holds the indicator's icon picture in two places: once where the picture is written and once where the indicator is created. If these two ever disagree, the indicator looks for its icon somewhere the picture was never written. The path should be defined in one place so both uses always agree.

Right now `Tray::configure` and `Tray::create_indicator` each build the directory as `g_get_user_runtime_dir()` joined with "pelso". `configure` creates it and writes the picture there. `create_indicator` passes it to `app_indicator_new_with_path`, and the indicator names its icon by file in that directory. Nothing ties the two expressions together, so a later edit to one leaves the indicator looking in the wrong place. I'll add a small helper in the anonymous part of the file, next to `build_tray_menu`, that returns this path. The comment explaining why a file is needed moves onto the helper. Both call sites then bind `const auto dir` to its result. The comment in `configure` shrinks to say only that the picture is written once.

A compile-time constant isn't an option, because `g_get_user_runtime_dir()` is a runtime call, so a function fits better. The value doesn't change: it is the same runtime directory plus "pelso". A test, if any, should check that the picture ends up in the same directory that is handed to the indicator.